A reel (the "spinner" object) ignores its "maxclicks" limit and its "onclick" setting. Once the allowed number of clicks is used up, or clicking is switched off, each further click on the reel still steps it to another picture, so a puzzle author cannot cap how far a reel turns. The reel should move only on clicks that the object actually counts. The reels, the button-sequence lock, push buttons, shapes, click buttons, the gun ball and the shutter also need room-level tests that pin down how they behave as players see it.

Today TSpinnerObject::OnClick calls the common TObject::OnClick. If that returns true, it calls Step() whenever the scroll is not already running. The trouble is that the common step returns true for any hit. It returns true even when it declines to count the click, for example when the click counter is already at "maxclicks" or "onclick" is off. The reel therefore takes its return value to mean "this click counts" and steps regardless of the limit. That is the bug: a reel with maxclicks="1" keeps turning on every click.

I don't want to change what TObject::OnClick returns. Other objects probably rely on "true means hit" to stop the click from reaching whatever lies beneath, and changing it would ripple through every type. The fix stays in the reel. I record mClickCounter before the common step and compare it afterwards. If the counter moved, the click was counted. A click with a tool in hand (event.mTool not null) also counts, because it is not a bare click and should not be judged by the click counter. The reel steps only if the click counted and mScroll is not running. It still returns true so that the hit is consumed.

Several edge cases go with this. A click during a running step must still be ignored, not queued. The sequence lock must not open while the last reel is still moving. It should react only once the step has finished and the shown index has settled. A reel saved mid-step and loaded again has to come back settled on its new picture, not stuck between two. The echo object that mirrors r1 has to follow r1's shown index with its own list of pictures.

In the test file I add a SpinnerRoomTest fixture. It has two reels inside a spinner_seq with correct="1,2", plus an echo. The tests cover several points. Reels step backwards (index 0 to 2 to 1). During the step the old index is still reported while the pictures slide, and they are clipped to the window. A click during the step is ignored. The door notice appears only after the final step ends, and after that the sequence and both reels are locked. ClickLimitStopsTheReel pins the fix: with maxclicks="1", two clicks leave r1 at index 2, not 1. A round-trip save mid-step covers persistence.

While I am writing room tests, I also cover neighbouring puzzle objects that have no such coverage. For the button_seq_control lock, a wrong order buzzes, locks the pressed buttons and frees them after a short wait, while the right order opens the door. I also count the clack sounds, two per push. Its hasgamestate variant waits for the profile flag. The light_checkbutton pops up by itself after unpushtime, its timer keeps running after a manual pop-up, a locked button does not toggle, and the plain button stays down when unlocked. I test shape hit testing, both the polygon and the two-point bounding box, and that a locked shape takes no clicks. A click_button shows its pressed image until release. For the gun ball I test pausing, returning, turning under a barrier, riding the bar, delivery, and ignoring activation while busy or done. For the shutter I test the slide offsets, the ball drop, the indexed "vae" notices and a mid-drop round trip.

These other tests reach into public state such as mState, mPressed, mClickCounter and mPushed, and into enums such as TGunBallObject::kPausing. I still need to check that those members are accessible to the tests and carry these names. The exact pixel positions depend on timing, so I chose the waits to land clearly inside each phase rather than on its boundaries.